Shifting the node level of a block of rows in the grid, for example when indenting or outdenting a range, is slower than it needs to be. Each row's cell properties are looked up several times to read the current level and then write the new one back. Large outline edits should reach the same levels with less per-row overhead.

Today SetLevels loops from From for Count rows, stopping at G.GetRowCount(), and calls SetLevel(r, max(0, LevelOf(r) + Delta)) for each row. LevelOf itself costs a HasCellProperties check plus a GetCellProperties call on the node column. SetLevel probably fetches or creates the properties again. So every row that has properties pays for at least three look-ups, even though most rows in an outline already have properties. I want one look-up when the properties exist. I also want the current behaviour kept when they don't: SetLevel should still create them, and LevelOf should still read 0 for a missing entry and for negative rows.

The grid needs a look-up that returns the properties, or null, without creating them. I'm calling it PropertiesAt and need to check it exists or add it on the grid class. LevelOf uses it first and falls back to the old Has/Get path. In SetLevels I resolve NodeColumn once outside the loop. For rows with properties I change the level in place through SetNodeLevel, clamped at 0 as before. Other rows still go through LevelOf and SetLevel. Negative rows skip the new look-up. Tests should cover clamping at 0 when Delta is negative, rows with no properties getting them created at the right level, and the loop stopping at the row count.